Recipe nutrition has no test for an ingredient whose serving size is unknown. Such an ingredient should add nothing to a recipe line's nutrition rather than something odd like a division result. I want this case pinned down in the line-rule tests so that later changes cannot quietly break it.

The LineRules test in NutritionTest sets up a few fixture ingredients through the ingredient helper. Ingredient 1 has a null large weight, ingredient 2 has a serving size of 0, meaning per gram, and ingredient 3 has a null nutrient. A table of LineCase rows then checks what each line contributes. The serving-size-0 case is covered, but a null serving size is not. Nearby code now deliberately leaves blank small and large weights stored as null, so the nutrition code probably meets more null fields than before. A null serving size must not be read as 0, because 0 means per gram and would give a real, wrong value.

I add one more fixture ingredient with a null first column and otherwise ordinary values, and one case for it. That case uses kCup with amount 1 and expects 0 and 0, matching the "null nutrient adds nothing" case. I still need to check that the nutrition calculation really treats a null serving size this way and does not convert it silently to 0.